Two test fixtures each repeat the same setup and teardown. Each one points the program folder at the examples directory, resets the model message state, opens a fresh warning file, and then restores all of this afterwards. The copies can drift apart. I want one shared test helper that sets up and restores this environment and lets a test read back the warnings written so far. That makes new fixtures easy to write and keeps them consistent.

Right now the feed-loading fixture and the ExampleFarmTest fixture each do the same steps in SetUp. They save platform::ProgDir(), set it to FARM_EXAMPLES_DIR, call ResetModelMessageState(), fopen kWarningFileName for writing, and set WarningFileState to kWarningFileOpened. In TearDown they close the file, clear the state, and restore the folder. Reading warnings means calling fflush and then ReadFile. I'll move this into an RAII class in testing_support that the fixtures hold as a member. Its constructor and destructor then match the fixture's lifetime, and that is simpler than a base fixture or a helper function called from SetUp. The member comes after the ScratchFolder, so it is built after the folder and destroyed before it. That is probably needed because the warning file is opened in the current folder, which the scratch folder probably sets.

A constructor can't use ASSERT_NE, so a failed fopen will throw runtime_error instead. The destructor will also call ResetModelMessageState again, so no message state leaks into later tests. Copying gets deleted because the object owns the global file handle. The includes for cstdio, model_messages and warning_file move from the two test files into the support source. The existing test still checks that the warnings are empty after the round trip, and that check now goes through messages_.Warnings().